When a save fails for lack of permission, the notice always says the settings live in a program folder and tells the player to move that folder. On a system install the settings are in the player's own folder, so that advice is wrong and misleading. The notice should name the player's own folder and suggest making it theirs again.

Today `SaveNotices::onSave` builds the failure text from the outcome's failure message. It then appends a reason picked from a static constexpr table, where `SaveProblem::NoPermission` always maps to `Text::ReasonNoPermission`. That wording assumes a movable program folder. The reason text has no way to know where the settings actually live, so a player whose own folder was created by another user gets told to move a folder they cannot sensibly move.

I'll give `SaveNotices` an explicit constructor that takes whether the settings are in the player's own folder. It defaults to false, so existing callers keep today's wording. The flag is stored as a member. The reasons table stops being static constexpr because one entry now depends on that member. I'll add `Text::ReasonNoPermissionOwn` with its own key and English text to the text table. Callers on a system install still need to pass true, and translations probably need the new key.

The test runs both cases on a NoPermission failure. In each it checks that the path still appears, that "your own Tarvenor folder" shows up only for the player's own folder, and that "Move the folder" shows up only for a program folder.